Searching a pattern over many files is slower than it needs to be. The automaton knows nothing about the literal text that every match must contain, so the search cannot skip quickly past stretches that cannot match. A search also has no dependable way to know that state it carried over from an earlier file belongs to this same compiled pattern. The wanted outcome is faster scanning with correct reuse across files.

Today TRE_DFA keeps lazily built search data: SearchOnce, SearchEndsAtLineFeed, SearchRequiredCodes, and the shared SearchTables of start bytes, pairs and code classes. None of this describes which literal strings a match must contain. The parse tree holds that knowledge, but the automaton throws it away. I will store the result of RequiredStrings from factors.h as RequiredSets, a vector of string sets where every match holds one string from each set. Compile fills it right after dfa->Build(), because the parse tree is still at hand there. Deriving it later inside the DFA would mean keeping the tree alive. A pattern with no required literal should probably leave the vector empty, and the search must then fall back to the existing path.

The search keeps per-automaton data from file to file in its buffer. Checking by address is not enough, since a freed automaton's address can be reused by a newly built one. So I will give each TRE_DFA a Serial from a static atomic counter that starts at 1, using a relaxed fetch_add. That makes 0 free to mean "none", and it stays correct across threads. The search side still needs to check this serial before reusing what it kept. Tests should pin down that two automata never share a serial, including one built after another is destroyed. They should also cover that searches with and without required sets give the same matches.